Dialogs can already be written as objects with virtual handlers, but plain windows cannot. There is no way to make a window, child or popup, whose messages go to an overridable procedure on a C++ object, pass unhandled ones on to the class's own procedure, or find the object again from its window handle. The system's windows are written as CWnd objects, with Create, WindowProc, Default, PreTranslateMessage, FromHandlePermanent and GetParent. That code cannot be hosted until this exists. The object must stay bound to its window for the window's whole life. Mouse messages must be offered to PreTranslateMessage, so that something like tooltip relaying can work.

Today this file has only the dialog side. A CDialog rides in DWLP_USER from WM_INITDIALOG on, and AnswersDirectly picks out the messages whose return value the dialog procedure hands back as is. Nothing covers ordinary windows. I want CWnd, declared in the header next to CDialog, with its implementation here ahead of the dialog code.

The object needs somewhere to live on the window. DWLP_USER is dialog-only. GWLP_USERDATA belongs to whichever class the caller names, and that class may already use it. A named window property avoids both problems, so I store the object under a fixed property name. FromHandlePermanent reads that property back after an IsWindow check, which makes any window not created through CWnd come back null. GetParent builds on that and returns null when the parent is missing or is not a CWnd.

Binding the object at creation could also mean registering a class whose procedure is our WndProc and passing the object through the creation parameter. That would only work for our own class, though, and Create takes any class name. So I read the class's procedure with GetClassInfoA and keep it as m_classProc, because Default has to call it. Then I create the window, set the property, and subclass it by replacing GWLP_WNDPROC. When the class name is null, I register a plain class once: DefWindowProcA, CS_DBLCLKS, an arrow cursor, and no background brush. A consequence of subclassing after CreateWindowExA returns is that the creation messages reach only the class procedure, not the object, and that probably deserves a later look. A few smaller rules go with this. The id becomes the menu argument only for WS_CHILD. A second Create on an object that already has a window returns FALSE. If the class lookup fails, Create fails before any window exists.

In WndProc, Default has to know which message is being handled, so I keep it in m_current. Sends can nest, so I save the outer value and restore it afterwards. Mouse messages from WM_MOUSEMOVE through WM_MBUTTONDBLCLK go to PreTranslateMessage first. If it takes one, the result is 0 and WindowProc never sees it. The new tooltip declarations in the common-controls header probably depend on this relay. On WM_NCDESTROY I remove the property, clear m_hWnd, and return without restoring m_current, since the window is gone. A window without the property falls back to DefWindowProcA.

Destruction can run either way. The destructor removes the property before calling DestroyWindow, so destroy-time messages do not call virtual functions on an object that is already being torn down. The DestroyWindow member destroys the window and clears m_hWnd. A window destroyed from outside leaves the object holding a null m_hWnd through the WM_NCDESTROY path, and the destructor's IsWindow check then does nothing.

Tests should cover the following. Create returns FALSE a second time. The child gets its control id, and its client size matches the rect. FromHandlePermanent and GetParent return the right objects, and null for a STATIC window and for a null handle. A custom message returns its own value. WM_SETTEXT goes through Default and the text reads back. A click is offered three times (move, down, up), and when it is taken WM_LBUTTONDOWN and WM_LBUTTONUP never arrive. When the object goes out of scope its window goes too. Destroying the window from outside leaves the object without it.